When the installer runs elevated, it takes the package's installer from the user's package folder. It checks only that one executable, then runs it in place. Everything the installer reads beside itself, such as the file list and resources, stays in a folder the user can change while the installer runs. The elevated installer should only work from a copy of the package that only administrators can change. If the package cannot be taken as it is, for example a file is held open for writing or a link points out of the package, nothing should run.

Today `PackageHandOver::RunPackageInstaller` launches the program named on the command line, which is `installer.exe` inside the package folder. When `IsUserAdmin(false)` is true, it first calls `HoldVerifiedProgram` on that program and launches only if that succeeds. That step pins and verifies one file. The rest of the package stays where it is, in a folder the user owns. Once the elevated process runs, it reads `files_list`, `resources` and so on from beside itself. The user can still rewrite those files after the check, so what is verified is not everything the installer uses.

Extending the hold to every file in the package folder would fit the existing pattern. But it leaves the folder itself with the user, who could still add files or swap directories. I'd rather copy the package into a folder that only administrators can change, then point the command line's program at the copy's `installer.exe`, then verify and hold that copy. The check then applies to the files the installer actually opens. I'll put this in a small helper beside `ShellExecuteElevated`. It takes the folder, the command line and the hold, so `RunPackageInstaller` changes only in its elevated condition. The copy should honour the components switch, so it probably copies only what is asked for. Whether it does needs a look once the copy routine exists. The non-admin path stays as it is: launch straight away.

The copy has to refuse rather than guess. One case is a file that someone else holds open for writing, because that file could still change during or after the copy. Another is a directory link that leads out of the package, which would pull in files that were never part of it. In both cases the hand-over must end with the existing "Failed to start installer process from the package folder." error, and no process may start. A failure to create the target folder ends the same way. The copy folder should be released once the run ends. Tying it to an object that lives on the stack in `RunPackageInstaller` probably gives that.

For tests, the test helper program needs a new mode. With a variable naming a package file, it overwrites that file, then reads the file of the same name beside its own executable and records the content next to the command-line record. That plays the user who changes the package after launch. To make it easy to add, I'll factor the existing `Record` into a general text writer.

In the test file, several tests repeat the same steps: set the package-ready event, run a `PackageHandOver` and take the delegate's last call. I'll pull that into a fixture helper and a shared constant for the not-started message, and rewrite the unsigned-installer test to use them. One new test writes `files_list` as "original" and sets up a `resources` folder. It expects "succeeded". The recorded command line must contain the lower-cased prefix under the Windows directory's `Temp` for the copies and also `\package\installer.exe`. The file beside the running installer must read "original", while the user's `files_list` now reads "swapped". That pins down that the copy, not the package folder, is what runs.

Another test covers refusal. First it holds `data.pak` open with `GENERIC_WRITE` and read and write sharing. It then makes a directory link from `resources` to a folder outside the package. In each case it expects the not-started error and no record file, then removes the link. Comparing paths case-insensitively matters, because the Windows directory's case can differ from what the launcher writes. That needs the `<algorithm>` include plus the path service headers.